If the serving thread cannot be started, the single-instance guard's start lets the thread creation error escape, and the listening socket probably stays open. Later launches could then reach a first copy that never answers. Thread-start failure should not break the running copy, and later launches should simply run on their own.

Right now start checks that the listener is open, that stop_ exists and that no thread is running. It then stores post_ and handler_ and constructs thread_ to run serve(). std::thread throws std::system_error when it cannot create a thread. That exception goes straight out of start, and nothing closes listener_. A later launch that finds the socket would be talking to a process with no serve() loop behind it. Retrying or rethrowing gains nothing. The cleanest result is to catch the error and close listener_, so the socket goes away. Because start already returns early when the listener is closed, a second call then does nothing. I still need to check that release() copes with a closed listener and an unjoinable thread_.

In serve's handover path I also want to tidy the NUL truncation so it calls find once instead of twice. The result stays the same: the text is cut at the first '\0', or left whole. A test for the failure path would need some way to make thread creation fail. It should pin down that start does not throw and that a second copy then runs on its own. The existing release test may also need revisiting alongside this.